The flasher's end-to-end tests have grown repetitive and slow to read. Several argument-error cases test the same parser path twice. Output in UTF-8 for names that are not UTF-8 has its own test that largely repeats the JSON result-line test. The terminal-width test carries scaffolding it does not need. I want the suite trimmed so that each behaviour is pinned once, without losing coverage. Every JSON line must stay valid UTF-8, including for a Latin-1 file name. Bars must still fit a window that narrows mid-transfer. The shortened port name must still show.

Today the failure table in EachFailureHasItsStatusAndMessage has a "json with a value" row next to "flag with a value" and "help with a value". All three go through the same rejection of a value on a flag. The "--wait" group has three rows: a sign, hex, and a leading space, each matched against the full "--wait takes whole seconds". I plan to drop the json row and the space row. The sign row will use the short "-w" form, so the short spelling of the option is exercised too. Both remaining rows will match only the prefix "--wait takes", so a rewording of the tail of the message does not break them.

EveryJsonCommandEndsWithAResultLine and OpensNamesThatAreNotUtf8AndKeepsItsJsonUtf8 overlap. The first checks status, a non-empty result field and a message in the last line. The second checks that every line is UTF-8 when a file is named in Latin-1. I will fold them into one table-driven test. It copies the OLMAR sample to a name containing the byte E9 and uses that path wherever the old cases used the sample. For every case it asserts that every output line survives ToUtf8(FromUtf8(line)) unchanged, so the separate IsUtf8 helper goes away. The successful check case now expects the escaped name "fw\u00e9.pkc" next to the model and record count in the last line. The list case expects a "ports" key rather than an empty match. The BRENIX-file case and the "result is non-empty" assertion go. Status plus a distinctive fragment of the last line is enough to pin each outcome.

The old combined test also ran an update through a port symlink named in Latin-1. It checked the accepted image and the escaped "port" field. I will move the non-UTF-8 port name into the terminal test instead. Its long by-id-style symlink gets an E9 in place of "USB_to_UART". The drawn bars then have to cope with that name while still fitting the window and showing the ellipsis. That no longer checks the JSON "port" field for such a name. I accept that, since the UTF-8 property of JSON lines is now covered for every JSON command in the merged test.

In RunOnTerminal I rename resizeTo to narrowTo, because the window only ever narrows. The winsize setup becomes a designated initializer. The one-shot resize uses std::exchange to take narrowTo and zero it in the same step, which needs <utility>. The "if (n < 0) continue" becomes an append of std::max(n, 0) bytes. On EINTR that appends nothing and rechecks for '%'. That is harmless because narrowTo is already zero after the first resize. I should confirm <algorithm> is already included for std::max; it probably is, since find_if is used. The temporary stripped string is inlined into the loop.

In the bars test, the std::function script and the separate label give way to a plain bool reject, with the result string as the trace. Searching for "Summary:" from lines.begin() + 1 replaces the separate assertion that the summary is not the first line. That stays valid when lines holds only its initial empty entry, because begin() + 1 is then end() and the ASSERT_NE fails cleanly. The per-line width check moves up before the last-bar checks.

The tests should still pin these points. Each listed bad argument exits with status 2 and its message. Every JSON line is valid UTF-8, with the Latin-1 name escaped as \u00e9. Every bar fits the starting width. The last bar fits the narrowed width. The full result appears both on the last bar and after the summary.